Several form-handling source files each carry private copies of the same small helpers: one that shows "●" or "×" for a flag, one that shows an information message, moves focus to a field and returns -1, and the pair that maps radio-group choices to and from their stored text. The copies have already drifted: one choice lookup always falls back to 0, another takes its fallback as an argument. The repeat form's check even spells out the message-and-focus steps inline. I want one shared definition of each, declared once for every form, with the behaviour each form shows today kept as it is.

Today this file keeps four helpers in its anonymous namespace. Mark turns a bool into "●" or "×". Refuse shows an info message, focuses the named field and returns -1. ChoiceOf takes two arguments and returns the one-based index of a matching text, or 0 when nothing matches. TextOfChoice maps a choice back to its text and uses the first entry when the choice is out of range. The check-form file has its own Mark, Refuse and TextOfChoice, plus a ChoiceOf that takes an explicit fallback. The repeat form writes out ShowInfoMessage and FocusField by hand. The bodies are the same in every place except that one signature, and that mismatch is exactly the kind of drift I want to stop.

My plan is to move all of these into the shared header the forms already use. That header documents the title and box items that the write-in field and the key item's field share. The two templates must live in the header in full, so it needs <cstddef> and <string>, and it should use std::size_t. The two plain functions get declarations there and a single out-of-line definition. I am putting that definition in this file, right after FillNewWriteInForm, because this file already implements other shared entry points. I name them MarkOf and RefuseField instead of keeping Mark and Refuse. While any file still holds a local Mark or Refuse in its anonymous namespace, an unqualified call to the old name would be ambiguous next to a global one. The new names rule that out, and they also read better at call sites in other files.

For ChoiceOf I keep the three-argument form, because the check form needs a fallback of 1 for both kValueTypes and kArrangements. A fixed zero cannot express that. The edge case is here: the write-in form's 編集 lookup relies on 0 meaning "group left unset". That call has to pass 0 explicitly, or behaviour changes for an unknown or empty stored value. TextOfChoice is identical everywhere, so it moves over unchanged, including its clamp to the first text for choices below 1 or above N.

Every call site in this file changes to the new names. That covers the three mark fields in FillTitleAndBoxItems, the empty-name check in CheckCountAndName, and the width and time-item checks in CheckWriteInForm. None of the message texts or focus targets change. The check form gets the same renames and loses its local copies, and the repeat form's check collapses into a single RefuseField expression. Its return values stay -1 on refusal and 1 otherwise.

Once the definitions exist with external linkage, no file may keep its own MarkOf or RefuseField, or the link fails. Any other form file I have not touched yet that still defines a private Mark or Refuse will keep compiling, but it still needs a look so the duplication really goes away. I also need to confirm that this file and every caller include the shared header, which is probably already the case given the functions it implements.

Tests should pin down a few things. MarkOf returns "●" for true and "×" for false. RefuseField returns -1, shows the given text and leaves focus on the given field. ChoiceOf returns the one-based index on a match and the caller's fallback otherwise; for the 編集 group in the write-in form that fallback must be 0, while 文字型 and 複数行指定 in the check form fall back to 1. TextOfChoice returns the first text for 0 and for N+1. Finally, the repeat form with 配列個数 equal to 1 still refuses with its existing message and focus.